When a CSV or whitespace-separated input has a first line that is longer than the portion the program first looks at, but still within the line-length bound, the program should still treat it as a normal line. Today such a line seems to be handled as though it were cut: column planning skips it, and the program picks its callsign, date and time columns from a later row. A long line that is within the bound should plan the columns itself, exactly as a short one would. No "cut" message should appear for it, and all rows should still be read and sorted.

The end-to-end test for lines and values past the bound already covers the case where a CSV line is cut at the bound. That line plans no column, so the "Using column 0 (K1AC) as callsign" header comes from the second row, and the output notes the cut on line 1. What it does not cover is a first line that is longer than the initial look at the input but not past the bound. I suspect the planner only considers what fits in that first read, so a long-but-legal first line falls out of planning. Column detection then comes from K1AC, even though nothing was cut. The fix belongs in the code that gathers the sample for planning: it has to keep reading until the line ends or the real bound is reached. A line cut at the bound must still be skipped as before.

For the test, I'll add a CSV case whose first row carries a 100,000-character field, which the comment describes as longer than the first look and within the bound. I expect the header to name K1AB and date 2024-03-09, both rows to be read, and no cut message before the sorting line. That pins both halves: planning uses the long line, and it is not reported as cut.

The two existing header strings, one for CSV and one with the time column, differ only in an optional time line. A third variant would be a third near-copy, so I'll replace them with a small lambda taking the callsign and the time text. Existing cases then call it with K1AC, and the new case with K1AB. The expected output of the existing cases stays the same.